Auto-betting currently builds the full "全选" result list as text on every stake computation, even when the board is never refilled, and then hands that text to the standard fill. The refill should work from the result group directly and only happen when it is actually needed.

Right now `computeStakes` builds `allResults` from `groupList("全选", board.variant())` before doing anything else. That string only matters inside the branch that records the empty boxes into `m_fillList` and calls `board.fillStandard(allResults)`. So every pass pays for a text list it usually throws away. The fill itself also probably has to parse that text back into results. Elsewhere, `fillStandard` is now called with a `ResultSet` from `groupSet`, so the text form is no longer the natural input. I'll drop the up-front local and call `board.fillStandard(groupSet("全选", board.variant()))` inside the branch. That keeps the group lookup next to its only use. I'm not caching it, because the variant comes from the board and can differ between calls.

I still need to check every other caller of `fillStandard` so none still passes a string. The board tests should pin the fill behaviour. Filling a group twice has to leave untouched boxes at their standard proportion. A box the user typed over in between has to be restored and scaled like any other. The board total has to match the sum of the box amounts.